On the very first start, in a folder that has no config.json, loading the settings writes a parse error about empty input to the log. The same happens when the file exists but is empty or holds only white space. In those cases the defaults are simply what the user has, so nothing should be logged. A file that really is malformed should still log one line giving the reason.

Right now `LoadConfig` hands whatever `ReadConfigFile` returns straight to `nlohmann::json::parse`. When the file cannot be opened, `ReadConfigFile` returns "", and the parser throws an unexpected-end-of-input error. The catch then logs that as a failed load. An empty file, or one with only spaces, tabs and line breaks, goes down the same path. So a normal first start looks like a broken config.

I'll check the content before parsing. If it has no character other than space, tab, CR or LF, I return early and the defaults stay in place. I won't catch that one parse error by its message, because that would tie the code to the library's wording. A missing file can't be told apart from an empty one after reading, so one check covers both, and the comment on `ReadConfigFile` needs updating to match. A lone byte order mark is not white space, so it still reaches the parser and logs. The tests should cover no file, an empty file and a whitespace-only file with no log line. They should also cover a BOM alone and a file cut off after its first member, each logging once and leaving the file unchanged.